The run controller reads everything about a run from the shared run state: the operation as a sign string plus a separate remainder flag, the number ranges, the time limit, competition mode and number, and the "fewer save hints" choice. Nothing separates those from the progress of a run, and a practice frontend can only pick its operation by writing into that state before the run begins. I want a run to be handed its settings when it starts, with the operation held as an operation rather than a sign. A practice frontend should hand back the settings it wants instead of editing the state. The controller tests need to follow.

Today `RunController::start()` takes no arguments. `begin` reads `timeLimit`, `competitionMode` and the ranges straight from `RunState`, and task generation decides what to pose by comparing `operationSign` against "-" and ":" and then checking `withRemainder`. `savesPending` looks at `state_.fewerSaveHints`. A practice run stores its list in `state_.practiceTasks`, and `begin` takes an empty list to mean "draw from the ranges". The test harness follows all of this. Its `Frontend` keeps a `RunState*`, and `readyToPractise` writes `operationSign` and `withRemainder` into it before returning fields. Individual tests set `state.range1Min`, `state.timeLimit` and `state.competitionMode` directly before calling `start()`.

The underlying problem is that configuration and run progress share one struct, and the controller has no clear moment when the settings are fixed. The operation lives in two fields that have to agree. A frontend reaching into state through a pointer is the clearest sign of this. The controller change moves the choices into a settings value that `start` receives and `begin` copies into `state_.settings`. `readyToPractise` returns that settings value together with the fields. The task source becomes an owned object, either a range draw or a practice list, instead of a list kept in state. `fewerSaveHints` becomes a setting on the controller. I could have kept the fields in state and only replaced the sign with an `Operation`, but the frontend would still mutate shared state, and start would still depend on whatever was last written.

In the tests I give `Run` its own `RunSettings settings` and a small `start()` that passes it along. `ranges()` now writes into those settings. The frontend now holds a `const RunSettings*` pointing at them. For practice it copies those settings into the returned value and sets the participant and operation, which is what a panel would do. `right()` asks `correctResult` with `state.settings.operation`. The remainder check in the task-order test uses `hasRemainder` on that operation instead of the old flag.

One subtlety affects `taskOrderForAFrozenClock`. The reference state is copied from `r.state` before the run starts, but the run's settings only reach `state.settings` inside `begin`. So the reference has to be given `r.settings` explicitly, or it would generate from default ranges. Otherwise it has to draw exactly what the controller draws.

The refusal paths still need checking. When the frontend declines, or a save is pending, `begin` is never reached, so `taskCounter` stays 0 and no notice appears beyond the expected ones. When a practice start is refused, or a list runs out or is stopped, nothing should be left behind. The tests used to check that `practiceTasks` was empty. Now they compare `run.taskSource()` with nullptr, which I expect the controller to expose. Competition mode and its number move into settings, and the tag still has to come out as "7". The save-hint bypass now goes through `setFewerSaveHints(true)`.

Outside this file, the narration test's practice frontend gets the same treatment: it holds settings and returns them with the participant and operation. The competition case there builds settings and passes them to `start`. The tests should confirm four things. The drawn task order for each operation still matches `generateTask` on an identical reference. Scoring with and without a remainder is unchanged. The countdown follows the time limit given at start, including no countdown for a limit of 0. Every exhaustion, stop or refusal leaves no task source behind.